After switching the interface language and then back again, the start-page hint under the soft-tip label no longer shows its whole text: only part of the hint string appears, as if it were a one-line caption. The hint should show its full multi-line text after every language switch.

The start page shows its hint in the label named lblSoftTip. On first start it probably gets the full multi-line text of UiString::StartPageHint. When the language controller retranslates, though, the label seems to be refreshed like any other caption, and that takes only part of the string. The language-switch test checks the menu title, the status text and that no dialogs appear, but never looks at the hint, so the truncation goes unnoticed. I want the retranslation path to fetch the hint the same way the start page does, through strings().multiline, and not through a caption lookup. That keeps one source for how the hint is read.

The test should go back to language 0 with chooseLanguage(0) after the round trip, find lblSoftTip, and check that its text equals strings().multiline(UiString::StartPageHint). Comparing against multiline itself, rather than a copied literal, ties the test to how the string is split into lines. It also keeps working if the translation changes.